When a chip doesn't answer, the window's log shows only the error line (for example "Ошибка: чип не отвечает"). The command line also explains what the chip's answers mean and what to check. The window should give the same two-line diagnosis after the failure, so users of either front end get the same hint about wiring or power.

IdentifyAvrChip enters programming mode by calling AvrProgEnable twice. It copies EntryReplies after the first call and appends the second call's replies, so the bytes of every attempt are kept. Only the second call's result becomes chip.Answers, because the first attempt is there for synchronisation and its echo doesn't count. Those collected replies are what a diagnosis reads: for instance, MISO held high shows up as all-ones answers. The window path therefore needs the same sequence wherever it has to explain a silent chip, and the erase path's "чип не отвечает" is probably one such place. Rather than copy the four lines again, I'll move them into a small helper in the anonymous namespace. It takes the AVRUtils and a replies vector, fills the vector with both attempts' bytes, and returns the second attempt's answer. Identification keeps exactly its current behaviour.

The helper only helps if the other callers that enter the chip actually use it. I still need to check each of those paths and the window's log wiring. The tests should pin down the following. A missing AVR logs the failure, then kDiagnosisFacts plus kAvrMisoHigh, then kDiagnosisAdvice plus kAvrMisoHighAdvice, for read, fuse write and erase. Identification leaves "чип: неизвестный" third from last. The I2C and SPI flash failures now sit before two explanation lines.